Two CLI commands run at once on the same user's file can each replace it, so one silently overwrites the other's result. A second command on a file already being written should refuse with a clear error before it touches the port. Stale leftovers from killed commands should still be cleaned up.

Today a Scratch makes a locked working folder beside the target. Before that, it sweeps the folders that killed commands left behind. The lock only protects a running command's folder from that sweep. A second command on the same file looks at the lock only in its sweep, so it goes ahead. Both talk to the port, and whichever finishes last wins. I'll make the constructor, when there is a user's file (non-empty shownAs), scan for another folder under the same temporary name that it cannot take a shared flock on. It will report that holder's pid from /proc/locks where it can, then remove its own folder and throw CliError. Because removal is now needed on that error path, I'll factor it into removeOwnFolder.

I'm using the existing flock rather than a pid file. The lock already ends when its holder dies, so a stale folder never blocks anyone. Two commands starting at the same instant may both refuse. That's acceptable, since neither one overwrites the other.

The temporary copies made by replace need locking too. Then a sweep that other code can call before the constructor takes only copies whose writer has died, not ones mid-rename.

Tests should cover these cases:
- a held folder makes a second Scratch throw;
- the throwing Scratch leaves no folder of its own;
- a stale unlocked folder is still removed;
- an empty shownAs skips the check.